The library file's section name "GENERAL" is spelled out separately in many places. Some places use a local constant and some repeat the literal inline. The 1000-character read buffer size is also defined in more than one place. Every reader and writer of the library's per-library values should name one shared section and one shared buffer size, so that they cannot drift apart.

In the new-library setup, Base::Create_New_Library writes LIB_FOLDER and BAK_FOLDER under a file-local kNewGeneral holding "GENERAL". Other places do the same thing their own way. The loader keeps kLoadGeneral and its own kLibraryValueBuffer of 1000. The settings store keeps kStoreGeneral and kStoreValueBuffer. The ripper, Add_MP3 and the options save each define a kGeneral. The ID slot code, ChooseBackupFolder and SwitchToNewMainFolder pass the literal inline. If one of these were renamed or mistyped, a value would land in a section that the loader never reads. I am switching all of them to a shared kLibrarySection and kLibraryValueBuffer and deleting the local copies. I prefer that to leaving one local constant per file and simply agreeing on the spelling.

The value must stay exactly "GENERAL", and the buffer must stay at 1000 characters. Otherwise existing library files would no longer load their folders and counts. I still need to confirm that the shared declarations exist and are visible wherever the locals are being dropped. A test should create a library, reload it, and check that LIB_FOLDER, BAK_FOLDER, ID_COUNT and ALBUM_COUNT all round-trip through the same section.